The table can show a four-colour deck, but the choice is not kept in the results store. Every restart brings back the classic two colours. Please remember this setting across runs.

The store is shared with older programs that know only its four text streams, so those streams must stay byte-for-byte what they are today. A store where every setting is at its default should look exactly as it does now. Settings written by a later version must also survive a save by this one rather than being dropped.

On Windows, a store whose path contains non-ASCII characters should still be found and moved aside correctly.

Today `TakeStoreStreams` picks out four streams: ORVA, HUMAN, PASSWORDS and SAVED. `BuildStoreStreams` produces the same four, and `SaveResults` writes them from a fixed table. `ApplyStoreStreams` reads into copies of the shared state, records and players, then takes them over at the end, so a failure part-way leaves nothing changed. Nothing in that set has room for `FourColourDeck`. The ORVA settings line has a fixed layout, and an older program reads it, so I don't want to stretch it.

I'll add a fifth stream, OPTIONS, made of `key=value` lines in Windows-1251 with CR LF. A program that knows only the four names passes over a stream it doesn't ask for. To keep ordinary stores unchanged, the stream is produced only when some setting differs from its default or there are kept lines. Otherwise `Options` stays nullopt and the save loop skips it. That skip is new: until now every entry in the table was always present.

Unknown keys must not be lost. `ApplyStoreStreams` will return the lines whose keys this program doesn't know, and `ResultsStore` will hold them in a new `keptOptions` member. `SaveResults` hands them to `BuildStoreStreams`, which writes them after this program's own keys. The parameter gets a `{}` default in the header so other callers keep working. `keptOptions` has to be cleared when there is no file and when the file is unreadable, so nothing stale from an earlier load is written back. Applying the options goes into the `shared` copy before the takeover, which keeps the all-or-nothing behaviour. A store without the stream is applied as an empty view, which leaves the defaults.

The reader has to be forgiving. A NUL byte means the stream is not text, so it is passed over whole. A line is skipped on its own if it:
- holds another control character,
- has no key before its '=',
- is longer than `kMaxOptionLineBytes`, or
- has a value its key doesn't take.

Lines past `kMaxOptionLines` are not read. A damaged OPTIONS stream must never make the whole store Unreadable or disturb the other four streams.

While I'm in here, `std::filesystem::exists` and `rename` receive narrow `std::string` names. File names are UTF-8 throughout the program, but on Windows a narrow path is read in the ANSI code page. A small `PathOf` helper will build the path from a `u8string`, used in `LoadResults`, `MoveAside` and the unreadable-store check in `SaveResults`. `RemoveStaleTemporaries` and `TQZStreams::LoadFromFile` take the same string and probably need a look as well.

Tests should pin down several things:
- The round trip: with the four-colour deck on, the stream names come out as HUMAN, OPTIONS, ORVA, PASSWORDS and SAVED. OPTIONS is exactly "FourColourDeck=1\r\n", and the setting and the game count load back.
- Switching the setting back to default drops the stream, and the store still loads.
- The four original streams are byte-identical with and without OPTIONS.
- Bad lines are skipped while unknown keys such as Zoom and a non-ASCII CardBack value survive a save, in order, after FourColourDeck=0.
- A stream with a NUL byte is ignored entirely.

The test helper that writes raw stores also needs OPTIONS in its table.